Players cannot choose their own controls. The keyboard keys behind the game's keys are fixed, and so are the pad's shot and bomb buttons and the stick dead zone. The shell also has no keys of its own for settings and records pages, full screen or screenshots. We want keys and pad buttons to be rebindable, and a stick dead zone that can be tuned. F1, F2, F11/Alt+Enter and F12 should open pages, toggle full screen and take a screenshot without ever reaching the game or a replay. While a page is open, the game should see no input.

Today the input header only exposes game virtual-key codes. Plat_KeyDown reports whether a game key is down, and Plat_SetScriptedKeys feeds a 256-entry table indexed by those codes for scripts and replays. The event code maps a fixed table of SDL keys to game keys, with both Shift keys mapping to VK_SHIFT. The pad code hard-codes A as shot, B as bomb and a dead zone of 8000. Nothing lets a settings page name a physical key, store it and bind it. The shell also has no key codes of its own for its pages, full screen or screenshots.

I am keeping bindings at the platform edge. The game, its scripts and its replays keep seeing only game keys, so recordings stay independent of a player's layout. The header gains key names both ways: Plat_KeyFromName and Plat_KeyName, returning 0 or "" when the name or key is unknown, plus Plat_BindKey. It also gains shell-only codes for Return, F1, F2, F11 and F12, and pad numbers with A and B first in the old button order, the triggers after them, and stick directions from 100. Plat_JoySetMapping takes the shot and bomb buttons, with -1 meaning none, and a dead zone clamped to 0..32767. Scripts that hold physical keys need Plat_SetScriptedPhysical so that bindings apply to them. Replays stay in game keys.

There are edge cases. "Shift" should match either Shift key, and Alt+Enter should act as F11. A key that is unbound still needs to reach the shell, so a page can capture it for rebinding. Pages must still navigate with the arrows, Return and Escape whatever the bindings. Plat_SetInputBlocked must make both the keyboard and the pad read at rest, for the recorder too, or a replay would capture keys pressed while the menu was open.

Tests should pin down several things:
- name round-trips
- a rebound key firing its game key while the old key does not
- right Shift satisfying a Shift binding
- the dead-zone clamp
- blocked input reading idle
- F-keys never showing up as game keys